The command-line subcommands each keep their own private copy of two small helpers: one that looks up a message in the "CommandLine" translation context, and one that turns a system-reported reason or path into a QString (UTF-8 on Windows, the locale's 8-bit form elsewhere). Identical copies sit in the check command, the export/analyze code, the recover command and the help table. If one copy is changed, the subcommands start translating or decoding system text differently. I want one shared definition used by every subcommand, with every message and its output left unchanged.

Each subcommand file defines `translated`, which wraps `QCoreApplication::translate("CommandLine", text)`, in an anonymous namespace. The check command and the export/analyze code also define `fromLocal`. It uses `QString::fromUtf8` under `_WIN32` and `QString::fromLocal8Bit` otherwise, and it turns error reasons such as those from `writeFileAtomically`, `readSmallFile` or `parseLimits` into text. The definitions match today, but nothing makes them stay matched. The encoding rule matters most: a fix for how Windows reports paths would have to be made in every file.

I will declare two functions in the shared subcommand header, next to `SubcommandStreams`. `commandLineText` gives a command-line message in the run's language, and `systemText` gives a reason or path the way the system spells it. I define both once in the file that holds the subcommand table and help text, since every subcommand depends on it. The definitions must go outside the anonymous namespace so they link. The header needs `<string>` for the `std::string` parameter. A local copy that only gets a new name would keep the duplication, so I remove every local copy.

The names are longer than `translated`, so clang-format will rewrap many of the `fail(...)` calls. That is layout only: each `QT_TRANSLATE_NOOP("CommandLine", ...)` marker stays at its call site, so lupdate still finds the same source strings and the existing translations still match. The recover command keeps its own `fromUtf8`. Its comment says the log and the journal write errors in UTF-8 on every platform, so `systemText` is the wrong conversion there.

In `parseCheckRequest`, the `--seconds` and `--tolerance` errors have the same shape: translate, insert the raw option value, then insert the bound. I fold that into a small `outOfRange` lambda that takes the option, the marked message and the bound. The message is marked with `QT_TRANSLATE_NOOP` where it is passed, so extraction still works even though the lookup happens inside the lambda. The `.arg(value).arg(bound)` order stays the same, so `%1` and `%2` fill as before, and `fail` still replaces newlines with spaces before printing the `check: ` prefix. The `--rate` message keeps its explicit form.

Call sites that used `fromLocal` switch to `systemText`: the write-report failure, the limits-file read and parse errors, and in the other file `readErrorText` (both the reason and the path) and the unwritable-output case in `exportCsvProblemText`. None of the control flow, exit codes (`exitUsage`, `exitFailure`, `exitNoKit`) or conditions change. Only the helper that builds the text changes.

Tests should pin down that the output is unchanged. A usage error such as giving both `--limits` and `--learn`, or neither, should print the same translated line under both the Chinese source language and a translated language. An out-of-range `--seconds` or `--tolerance` should still name the given value and `maxSeconds` or `maxTolerancePercent`. A read failure on a path with non-ASCII characters should show the path intact, which exercises `systemText` on each platform. The help output should keep the same text too, since it now goes through the shared helper.